A granular restore of email stubs misreports its outcome. A stub that lists a message the data file no longer holds is only warned about, and the run probably still ends with success. A stub listed twice is filled and counted twice. When one directory has been replaced by a symbolic link, every stub and data file behind it gets its own identical line. The plan, the fill and the removal can each see a different file for the same listed path. I want consistent decisions, one line per cause, a count of unfilled stubs, and status 1 whenever a chosen message is not restored.

Today `deployment` opens the work directory afresh and fills the stubs one data file at a time. It passes each result to `report_stub_fill` and sets `failed` only when that helper returns false. When `failed` is set, it logs "Filling in email stubs failed: the other stubs were filled" and returns `KS_MODULE_ERROR_WRONG_OPERATION`. A message that is not found in its data file is probably not counted as a failure there, so the restore looks successful while a chosen mail stays empty. Nothing drops repeated lines, so a duplicated stub is filled and reported twice. The release has the same problem: `remove_data_file_below` logs "Skipping the data file" for each data file, even when one link in a parent directory is the cause for all of them.

A second cause is that the three steps do not resolve paths the same way. `plan_granular_restore` decided whether a data file exists with `::stat` on the joined path, which follows links. The fill and the removal walk from the work directory descriptor without following links. So the plan could mark a file present, or not to be removed, that the later steps never reach. I am moving the plan onto `ks::find_entry_below` from a work descriptor that I open once and keep in `work_fd_`. The removal uses that resolver too, and so does the data file opener in the fill code, so all three see one file. If the directory cannot be opened at plan time, because the archiver creates it later, `granular_walk_root` opens it fresh when needed. That is better than reopening it in every step, which is what the code did before.

For reporting I count the stubs that are handled, the stubs that are filled, and the not-found stubs whose data file the plan found already present (the new `already_present` field on the record). A not-found stub still gets its own warning naming the stub and the data file, because each one is a different message. Skipped and failed results are grouped by outcome and reason. A group of one keeps the old wording; a larger group gives the count, the first stub and how many more. I could have deduplicated inside `report_stub_fill`, but that would mean giving it state across calls. A small collector that keeps the groups in first-seen order is simpler. On removal, `remove_data_file_below` now returns the link reason instead of logging it, and the release groups the data files by that reason.

The final error line says "{} of {} not filled, {} filled". If some missing messages came from a data file that was already in place, the line adds an explanation. For an in-place restore it says the live file no longer holds those messages and that a restore into a separate directory brings them back. Otherwise it says a restore into an empty directory brings them back from the backup. Status 1 is returned whenever `filled != total`. The release still runs afterwards, so removal and the server start are not affected.

Edge cases: duplicates are removed with a set of string views into `sliced_mails`, which stays alive for the whole loop. `found_before` is indexed in the same order as the requests, so index `i` lines up with `results[i]`. The grouping key combines the outcome and the reason, so a skip and a failure with the same text stay apart. A work directory that cannot be opened at all gives -1, and the plan then treats every data file as absent.

Tests should check the following. A stub listed twice counts once in the totals. Stubs behind one link give a single grouped warning, and data files behind one link give a single removal warning. A message missing from a data file that was already present gives status 1 and the matching explanation, for both the in-place and the separate-directory case. Plan and fill agree on a path spelled "a//./b". A work directory that appears only after planning is still reached.